Three places each carry their own check for well-formed UTF-8: the JSON writer's validity test, the JSON scanner's string scan, and the packet reader's string scan. They are written differently and can drift apart, so the writer could end up copying bytes that the readers would refuse, or the reverse. I want one definition of "well-formed UTF-8" that all three share, so they accept and reject the same bytes. The behaviour of each caller should not change.

Today `isValidUtf8` in the writer walks unsigned bytes. It picks the number of continuation bytes from the lead byte's range and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. The two scanners work another way: they decode the code point and then reject overlong forms, surrogates and values past U+10FFFF. When I check these case by case, they seem to accept the same set. That means the problem is duplication, not a bug today. Once the readers share one helper, the comment "as the packet readers take it" describes the writer exactly.

I plan to route all three through the shared `utf8SequenceLength(const char*, const char*)` in data/Utf8.h. It returns the length of the sequence at the cursor, or 0 if the sequence is malformed or cut off. The scanners only reach it for bytes that are not ASCII. The writer loop, though, stops skipping ASCII on its own and calls the helper for every sequence, ASCII bytes included. So I need to confirm the helper returns 1 for a byte below 0x80. If it does not, plain text would fail the writer check. The writer now passes `bytes.data()` as `const char*` instead of casting to unsigned, which matches the helper's signature. The loop only calls it while `at != end`, so the helper never sees an empty range. The packet reader still sets `string.ascii = false` and keeps its "invalid UTF-8 in string" error text.

Tests should feed identical inputs to all three paths and check that they agree. The inputs should cover plain ASCII, valid 2-, 3- and 4-byte sequences, and lead bytes C0, C1 and F5 and above. They should also cover E0 80, ED A0 (a surrogate), F0 80 (overlong), F4 90 (past U+10FFFF), a stray continuation byte, and a sequence cut off at the end of the buffer.